The screen-fit tests only check the app's window when it first opens, against a panel that is already up. Nothing checks what happens when a panel appears while the window is open and the work area shrinks under it. A person can dock a taskbar or plug in a panel at any time. When that happens the window should fit itself again into the smaller area, and its layout should follow so that onboarding's Continue can still be clicked through to Home. I want a test of that on a real virtual desktop, next to the existing one.

The existing ScreenFit test builds a VirtualDesktop with a 30-pixel panel, then does everything inline. It starts the app process with its own VIRELOOM_HOME, XDG_RUNTIME_DIR and a dead D-Bus address, and waits for "===> OnboardingV1ViewController did appear". It finds the window, polls placement until the frame has a title bar and the outer rect sits inside the work area, and checks the client size. On the short screens it clicks Continue four times at the point computed by continueButtonIn. At the end it kills the process and removes the temp folders. None of that covers a work area that changes after launch, and the desktop helper could only put a panel up in its constructor.

I need the same launch, placement wait and onboarding walk in a second test. Copying about thirty lines would be the obvious route, but it would duplicate the env setup and the cleanup, and the cleanup currently only runs if no ASSERT fails earlier. So I'll lift the launch into a small struct in the anonymous namespace, DesktopApp. It holds the temp folders, the QProcess, the output buffer and the window id. It launches in its constructor and terminates and cleans up in its destructor, so an early ASSERT no longer leaks a running app or its folders.

The constructor leaves `window` at 0 if the start or the onboarding line fails, and each test asserts on that with `log()`. The struct also gets `placedWithinTheWorkArea()` for the polling loop, `walkOnboarding(size)` for the clicks and the wait for "===> HomeViewController did appear", and continueButtonIn as a static member. Because walkOnboarding uses ASSERT, it has to return void. A small `describe(QRect)` replaces the hand-built failure message.

The polling loop stops at whichever comes first: the window framed and wholly within the work area, or the deadline. That matters more in the new test. The second poll runs after the panel comes up and reads `desktop.workArea()` fresh, so it waits for the app to shrink itself into the new area rather than passing on stale geometry.

On the desktop side, the helper needs `putUpPanel(height)` callable after construction. It also needs to keep several panel processes and to treat a height of 0 as no panel. The header comment has to say that, and `workArea_` must start as the whole screen. Those are in the companion changes. The new test starts with no panel on a 1366×768 screen. Before the panel, it expects a client of 393 wide and 768 less the frame's top and bottom. It then puts up a 30-pixel panel and expects the window within the new work area, at 393 by 738 less the frame. Finally it walks onboarding at the new size, which shows the layout followed the resize and Continue is still reachable at the bottom.

The first test's assertions stay as they were: a title bar present, the window contained in the work area, 393×852 or the room height, and the walk only when the screen is shorter than the phone. Only the scaffolding moves. One edge is the process already having exited when the destructor runs, so I guard the SIGTERM on the process state. The earlier EXPECT on waitForFinished goes away, since exit behaviour isn't what these tests pin down.